In the window-placement test checking that the backup options open beside the list of files to delete, the loop over visible skin::Button children uses unbraced, nested `for` and `if` bodies around a multi-line EXPECT_FALSE. It should be braced so the scope is unambiguous and it matches house style.

The test walks every skin::Button under d.main. For each visible one, it expects that the area covered by the options window does not intersect the button's global rectangle, and it streams the button's objectName into the failure message. Right now the `for` and the `if` have no braces. The body is one EXPECT_FALSE statement spread over two lines, with a `<<` continuation. Gtest assertion macros expand into if/else constructs. An unbraced nested `if` around them invites dangling-else warnings from compilers and makes the scope hard to read.

I will add braces to both the loop and the conditional and leave the assertion and its message exactly as they are, so behaviour does not change. Merging the condition into the loop, or filtering the buttons first, would also work. Plain braces are the smallest edit and match how the loop over `c` above is probably written. No new test is needed. The existing assertions keep checking that the options window does not cover any visible button.